The report preview window is sized for a large screen. On a smaller display it opens taller or wider than the available area, so the bottom of the page and the window's frame run off-screen. The preview should open fully visible on small screens.

Today openPreview creates a ReportPreview owned by the main window and hands it straight to showOwnedWindow. That centres the window and keeps its top-left inside the available area. It never shrinks the window, so on a screen smaller than the preview's own size the foot of the page still falls off. I am adding a separate fitOnScreen helper next to centreOnOwner, called before the first showing. It shrinks the window, within its minimum size, so the window plus its frame fits the owner's available screen geometry. Before the window is shown, its frame size is unknown. So I borrow the owner's frame when the owner is visible, or else ask the native window for its frame margins after calling winId. I also call makeOwnedWindow first so the owner is known.

The test uses a test screen that is smaller than the preview. It opens the shared preview with rprProba::showShared and checks that the primary screen's available geometry contains the window's frameGeometry. Then it closes the window and cleans up.